Saving the pending SMS list can leave a truncated or empty file after a crash or power loss, because the new contents are not forced to disk before they replace the old file. I want the pending SMS, phonebook and connection statistics files each to hold either their complete old contents or their complete new ones, and to stay private to the user.

Today SaveSmsPending writes to a fixed path + ".tmp" through OpenPrivateFile, closes it and renames it over the target, with no fsync. After a crash the rename can reach the disk before the data does. The fixed name also means two saves can share one temporary file. The phonebook Save already does this properly: mkstemp, fchmod 0600, WriteAll, fsync, close, rename, and unlink on failure. TConStatistic::Save has its own third copy, which skips fsync and ignores the fchmod result.

Rather than patch each copy, I will add one helper, ReplacePrivateFile, beside WriteAll, following the phonebook version, and have all three callers use it. The statistics temporary file becomes path + ".XXXXXX" in the same directory, so rename stays on one filesystem. A failed fchmod now aborts that save instead of being ignored. Whether OpenPrivateFile has other callers still needs checking. Tests should pin down exact contents, mode 0600, an unchanged original on failure, and no leftover temporary file.